The state file keeps only the current program's number and that program's parameter values. When the application quits and starts again, every other program comes back as the factory made it. Edits to programs the user left, and any names the user gave to programs, are lost. The file should keep every program's name and values, so that all programs return exactly as they were left. Files written by the current version must still load, with their values going to the program they name. Anything malformed should still be refused with a clear, line-numbered reason.

Today `SavedState` holds one `program` number and one flat `values` array. `captureState` fills them from the current program only. `formatState` writes a `program = N` line followed by one `NAME = VALUE` line per parameter. `parseState` tracks a `seen` array of `ParamCount + 1` flags and insists on every one. `restoreState` selects the program and pushes each value through `setFromHost`. Nothing else about the other programs ever reaches the file. That is the cause: programs the user edited and then left, and renamed programs, revert to `factoryPrograms` on every start.

I want the file to carry every program. I will give `SavedState` an array of `SavedProgram`, each with a name and values, plus the current program number. Its constructor will fill each entry from the factory table. Capturing and restoring need `EffectState` to read and restore any program by number without switching to it. So `readValues(p, …)`, `restoreProgram(p, values, name)` and `programName(p)` have to exist there. Restoring should hand every program over first and only then call `selectProgram`, so the current program is the last thing to change.

For the format, I considered prefixing every key with a program number. Sections are easier to read and edit by hand. Each program gets a `[N] NAME` head followed by its values, and the `program =` line stays at the top.

The head is the tricky line. A name may contain `#`, which elsewhere starts a comment. So a line whose trimmed text starts with `[` is taken whole, and comment stripping applies only to the other lines. Going the other way, a host may hand over any bytes as a name. So when writing I replace control characters with spaces, which keeps the name on one line. When reading I cut the name to `EffectState::longestProgramName`.

Parsing becomes a small state machine with a target section. I keep it in a `Reading` struct that holds the saved state, a holder for loose values, and per-section and per-value flags. Values before any head belong to the loose slot. That slot is how a file from the first version reads: if no section appears, every loose value must be present, and they are copied over the factory values of the program that `program =` names. Mixing the two forms is ambiguous. So a head that arrives after loose values is refused with "a program's section after values outside one", and once a section is open, values go to it.

A head is refused if its number is missing, unparsable or outside 0 to `factoryProgramCount - 1`, which covers `[]` and a line with no `]`. A program named twice is refused as well. With sections present, a file is complete only if every program has a section and every section has every parameter. The messages name what is missing: "it has no program N", or "program N has no Tone". I also fold the ended, end-line, head and value cases into one branch that fills `reason`, so every refusal gets its line number in the same place.

Separately, the hard-coded folder name gives way to `applicationName` from `core/Identity.h`, probably because session code now needs the same name. The tests should pin down several things. A state with a program other than the current one edited and renamed, with a `#` in the name, should write out and read back bit for bit. Each new refusal should carry its message. A first-version file, with no sections, should load its values into the named program and leave the others at the factory values.